The turn request in the game state is stored as bare numbers 0, 1 and 2, explained only in a comment. The key handlers and the tick compare against these literals. The values should have names, so the steering code reads clearly and cannot drift.

Today turnKey in Module1 is an int32 whose meaning lives only in a trailing comment. 0 means no turn, 1 counter-clockwise (Left or Up), and 2 clockwise (Right or Down). GameScreen uses the same literals in several places: the tick in Timer1_Timer picks the turn and adjusts heading, Picture1_KeyDown sets it, and Picture1_KeyUp clears it only if the released key matches the held direction. tappedTurn_ is initialised and reset with them too, and a mistyped literal would silently break steering.

I'll put three inline constexpr int32 constants next to the table sizes in this header and point the field's comment at them. I'm not changing the field to an enum, because turnKey stays a plain int32 like the rest of the state and GameScreen copies it into an int. Every 0, 1 and 2 in the GameScreen steering paths gets swapped for the names, with values unchanged so behaviour is identical. A test should pin that Left or Up raises heading by turnStep (wrapping from 360), that Right or Down lowers it (wrapping from 0), and that releasing the opposite-direction key leaves a held turn in place.